Importing a large word-list file costs far more memory than it should. Before a single pair is written, encoding detection decodes the whole file into one string just to count bad bytes, and each pair can only be checked by collecting it into a complete import result. The menu's import should be able to check and write pairs one at a time and detect the encoding without ever holding the whole file decoded. The accepted pairs, the skip reasons and the detected encoding must stay exactly what they are today.

KodierungErkennen runs a stateless UTF-8 QStringDecoder over all the bytes and keeps the result. If the decoder reports no error, the answer is UTF-8. Otherwise it counts the U+FFFD replacements in that decoded text and weighs them against the count of high bytes. For a big file, that decoded copy is the largest allocation in the whole import, and its only use is a count. ImportPaarAufnehmen has a similar issue: it cleans and judges one pair, then appends it to an ImportInhalt's paare or ausgelassen. Anything that wants to emit records while it reads therefore first needs the full collection.

I am splitting the pair check out as ImportPaarPruefen. It takes the position and both texts, and returns the cleaned pair or nullopt with PaarMeldung's text written into an optional grund. ImportPaarAufnehmen becomes a thin wrapper over it, so the same inputs still give the same pairs and the same reasons. The writer that now builds pairs from the table while appending can call the check per row, and the existing header comment only needs one line for the new function.

For detection, I answer the valid case first with QByteArrayView::isValidUtf8, which allocates nothing. Only invalid input gets decoded, and only slice by slice, roughly a megabyte at a time, summing the U+FFFD count per slice. Simply chopping at fixed offsets would split multi-byte sequences and inflate the count. So each slice except the last is pulled back to end just after an ASCII byte, because every byte of a multi-byte sequence is at or above 0x80. The search never shrinks a slice below one byte past its start, so the loop always advances. If the range holds no ASCII byte at all, the cut stays at the fixed size. Apart from that case, the per-slice sums should equal the whole-file count, and the high-byte loop and the rest of the decision stay as they are.

Tests should pin down several things. Detection must agree with the old result on an invalid file larger than one slice, with a bad byte and valid multi-byte characters placed around a slice edge. A Windows-1252 file must still be recognised as such. Pairs written directly from the table must match the list built the old way byte for byte, including the lines that are skipped and the reasons given for them.